The server console's reply area never wraps. A long message, such as the note that no remote-console password is set, runs off the side and needs sideways scrolling to read. Messages should wrap at the window's width. The server's own output lines, like status tables, should stay whole on one line and scroll sideways so their columns stay aligned.

Today replies_ is a QPlainTextEdit with NoWrap, and every line goes through appendPlainText. So the echoed command, errors and our own notices are all laid out like a status table. A plain text edit wraps the whole widget or nothing, so it can't treat some lines differently. QTextEdit can, because each block gets its own QTextBlockFormat, and setNonBreakableLines keeps a block on one line while the widget wraps at WidgetWidth. I'll switch to QTextEdit and turn off rich text. I'll route everything through a helper that takes a column flag: false for "> command", errors and the password notice, true for each server line. The helper inserts text, never markup, through a cursor at the end. There is one edge case. The empty document already holds a block, so the first line has to set that block's format instead of inserting a new one, or a blank line appears at the top. After each append I move the vertical scroll bar to the bottom.

The header's forward declaration, the includes and the test's findChild type all have to change. The test should narrow the form, then check two things. The password message's block lays out on more than one line with no horizontal scroll range. A table row from the fake server stays on one line and makes the horizontal scroll bar's maximum positive.